When someone edits a matter on the case screen, other workstations can hold or delete that same matter at the same time. Today the edit goes ahead as though nothing else touched the record. The case screen's matter table needs to cope properly when that happens.

In the TDM constructor every table comes from addTable with a name. Case1_ is made the same way as Case2_, CaseSave_ and the others, so it is a plain table with nothing that reacts when another workstation holds or deletes the matter being edited. Case1_ is the table behind the case screen's matter, and it is the one open to that conflict. I'll build it as a THeldEditTable from the core header and register it under the same "Case1_" name through adoptTable. That name keeps existing lookups working. I won't change addTable, because that would alter every table in the module when only this one faces the concurrent-edit problem.

I still need to check that adoptTable exists (or add it), that it takes ownership and registers the table exactly as addTable does, and that THeldEditTable is a drop-in subtype wherever Case1_ is used. A test should show three things. Case1_ resolves by name. Editing a matter that another session holds or deletes is detected and does not quietly overwrite it. Ordinary edits behave as before.